The main window has no place to hold the display preview's logic. Its larger view and its render step cannot be reached from the window, so screenshot runs cannot capture a preview. Each language's preview should be shot showing texts in that language, for example GBK Chinese.

Right now the TarselMain constructor builds its controllers, SettingsController, TransferController and PicturesController, each parented to the window, and the header offers accessors for them. The preview has no controller like that. So the screenshot code in shootLanguage has no clean way to ask for a render or to open the larger preview dialog. I am following the same pattern: the window constructs a PreviewController(this) next to the others, holds it in m_preview, forward-declares it in the header and exposes previewController(). Qt parenting handles its lifetime, just as for the other controllers.

The construction has to come before anything that might reach previewController(). I should check whether the preview controller needs widgets that are set up later in the constructor. The screenshot path calls render() once before the larger view is shown and again after it is shown, to repaint at the bigger size. A test should check that the accessor is valid right after construction, and that largerView() returns a dialog that can be grabbed.